In the step-follows-mapping test, the check of whether the carried step's screen marks the drawing happens only after the harness has gone on to build, inspect and escape the fresh step. That verdict should reflect the moment the carried step is captured, so the pixel-equality comparison is gated reliably.

Right now the test captures `carried` with `Look()` and renders `plain` with `Fresh(false)`. It then paints figures onto a copy, sets up the fresh step, reads its values and calls `Escape()`. Only at the final `if` does it call `MarksDrawing(carried.screen, plain)`, as the last operand of a short-circuit chain. So that call runs late, and only when every earlier condition holds. `plain` is const and `carried.screen` is a captured image, so the inputs look fixed. If `MarksDrawing` depends on anything besides its arguments, such as the harness or tool state, that state has probably changed by then.

I will compute a `marks` flag once, right after `plain` is made and before the copy is painted. The condition will then use `!marks`. This pins the verdict to the same moment as the capture, and it runs whatever the other conditions are. I am not moving `Look()` or `Fresh()` themselves, because the rest of the test relies on their order. Whether `MarksDrawing` really reads outside state still needs a look. The test should show that the `prompt` and `DifferingPixels` expectations are applied only when the carried screen, compared with `plain`, does not mark the drawing.